Recomputing running balances after a ledger edit decodes every following line in full, texts included, just to read four numbers and the date's month. It then writes each whole line back. On long ledgers this is wasted work and rewrites bytes nobody changed. The balance pass should read and update only what the balance rules need, and its results must not change.

Today the reference rule works on a fully decoded `LedgerLine`. It takes the month from `MonthOf(line.NenGetsuBi)` and sets the balance on the decoded line, which is then written back through `WriteLine`. I want a raw path: read item, in, out and zandaka straight from their offsets in the stored line, and write only the four zandaka bytes. That needs small raw accessors here that `LedgerFile` can use. Going through the normal decoder with a "skip texts" option would tangle the record code. Keeping the raw readers next to the known offsets keeps the layout in one place.

The month is the hard part, because it must match what `MonthOf` gives for the decoded date. I trim blanks on the raw six bytes. That is sound because 0x20 never appears inside a double-byte character. An all-blank date gives an empty month. When every remaining byte is printable ASCII other than backslash and tilde, the bytes are their own text, so I take characters 2–3 directly, or empty if two or fewer remain. I leave those two characters out of the fast path because they probably decode to something else in the stored code page. Anything else goes through `GetText` with the "年月日" label and is trimmed the same way, and a decode error is returned to the caller.

Tests should check that this month equals `MonthOf` on the decoded line for ASCII, blank, short, padded and double-byte dates. They should also check that the raw fields match the decoded ones.